Saving a long session that no longer fits its slot is far slower than it should be. Each time the save leaves out more old history, or tries a block back in, the whole session is compressed again, so a session with a large archive pays for several full compressions in one save. A big save also leaves the process holding much more memory than it needs, both at its peak and afterwards. Such a save should cost about one compression, keep every archive block the slot has room for, and return its memory to the system once it ends.

Right now `encode_session` builds an `encode` lambda that calls `encode_native_save` with the current `trim.cut()`. The fitting loops call it again after every `leave_out` and every `bring_back`. Each call compresses the whole session from scratch: worlds, rings, logs and charts, not just the archived history that is being trimmed. Before that, when `trim.raw_total()` exceeds a quarter of `kDecodedLimitBytes`, `native_save_body_length` makes another full pass to measure the body against the 1 GiB limit. A session that needs many tries therefore costs many full compressions.

The cut only decides how many archive blocks each ledger keeps, plus the record count in that ledger's head. Everything else in the body is identical from one try to the next. So I will compress the session once, with its archived history set aside, through `CompressedSession::compress`. It gets the parts with an empty cut, because the cut is not read there. Each try then becomes `container(trim.cut())`, which puts the container together by copying, and `body_bytes({})` gives the body length without another pass. That is why I can drop the `raw_total` gate: measuring the body is now cheap, so the check can always run. I prefer this to tuning the guesses about how many blocks to drop at once. Even a perfect guess still needs at least one verification encode per step, and this approach makes every step cheap instead. Since ledger heads are now stored apart from the deflated stream, the tolerance comment no longer needs to cover how the bytes around the count deflate. `kFitTolerance` only has to cover the seams in the index and the count in the head.

The loop logic stays as it is. The body-limit cut is taken first and recorded as `body_cut`, and blocks beyond it never come back. Then the oldest blocks leave until the container fits or `trim.exhausted()`, and the newest one left out is tried back in while its compressed bytes could fit the room left plus `kFitTolerance`. Errors from `compress` and `container` still propagate as `std::unexpected`. The compressed session views `runner.record` and the parts, so both must stay unchanged while the loops run. They do, since nothing in between touches them.

For the memory peak: in the shrinking loop the old container is still alive while the next one is built. I will reset `bytes` to an empty vector first, so the larger one is released before its replacement exists. After a large save, the freed heap pages tend to stay with the process. I will move the current body of `save_session` into a `save_session_here` in an anonymous namespace. It reports the body the container declares, read through `declared_body_bytes`. The public `save_session` then calls `core::return_free_memory()` only once those buffers are destroyed, and only when the body reaches `kGiveBackAfterBodyBytes`. Giving pages back has a cost, so small saves skip it. If the save fails before a container exists, `body` stays 0 and nothing is given back. The load path gets the same treatment, and the slot lookup no longer copies a cached save. Both are handled elsewhere.

Tests should check that `container(cut)` is byte-identical to what `encode_native_save` writes for the same cut, both for an empty cut and for cuts that reach into active and parked ledgers. They should also check that `body_bytes` matches the real body length. For fitting, a session whose archive overflows a small slot should keep the same blocks as before: the maximal set that fits, with `body_cut` respected and `history_left_out` reported correctly. A session already within its slot should come back untouched.